The "next student without a photo" command (Alt+N) only works while its button is on screen. On other pages, such as the usage page, the shortcut does nothing. Operators working through a roster need Alt+N to move to the next unphotographed student from anywhere in the window.

Today the Alt+N mnemonic belongs to UiBitBtnNextStudent. It only fires while that button is on a visible page, so from the usage tab (TabSheetDescript) the press goes nowhere. FormKeyDown already handles the window-wide Ctrl+F for Find through Guarded. I'll give Alt+N the same treatment: if the button is enabled, run UiBitBtnNextStudentClick under Guarded and consume the key. If the button is disabled, return false. I'm keeping the exact-modifier check at Alt alone, so other Alt+Shift chords are left alone. When the button is visible, its own mnemonic takes the press first, so the two paths don't both fire.

The test currently clicks the button. Instead it should switch the page control to TabSheetDescript and send an Alt+N key press to DBGridList. Then it checks that the record moves from 1 to 4, which also confirms that student 3, who has a photo, is skipped and deleted 2 is passed over. The rest of the test, the save-at-once capture, stays as it is.